Choosing a firmware image in the admin update dialog can freeze the window. If the chosen path is a FIFO with no writer, opening it blocks the GUI thread forever. A 0-byte file, a folder, a truncated image and a missing file are also refused with vague or wrong wording. The image check should never block the window. Each kind of refusal should say in its own words why the file cannot be sent. Before anything is sent, the dialog should show the image's size and SHA-256 so the user can confirm it is the intended file.

Today CFirmwareImage::check opens the path with a plain QFile, reads only the header, and reports CannotOpen or TooShort for nearly every failure. A FIFO is opened like any file, so with no writer the open blocks. The update dialog calls this on the window's thread when a file is chosen, so the whole UI hangs. A folder and a missing path both come out as CannotOpen, and an empty file as TooShort. The command-line tool even answered a bad header with "没有找到升级文件。".

The plan is to route the open through FileUpload::openRegular, so a special file is refused without being opened in a blocking way. Check for existence first so Missing is reported separately, and map LocalFile and NotRegularFile to Folder and NotRegular. The image is then read whole, which allows more checks. Size 0 is Empty, and anything over kMaxImageBytes is TooLarge. The SHA-256 is computed over the full image, and a ".sha256" file beside the image, if there is one, is compared against it, which catches truncation. Reading the whole file is too slow for the window's thread, so the dialog runs the check off it and fills in the form when the result arrives. That is why the dialog test moves from QCOMPARE to QTRY_COMPARE on lineEditNew. refusalText gives each result its own wording, and labelImage shows the size and the hash.

In the dialog test I pin the following. A bad image still gives "未知文件" and the invalid-file status. A good one shows "1.24", keeps "等待操作..." and enables start. labelImage contains ContentHash::toText of the good file. Choosing a mkfifo'd path ends with refusalText(NotRegular) in labelStatus and start disabled, which also shows the window stayed responsive. Choosing the good file again restores the ready state. The image unit test should cover missing, FIFO, empty, folder, short, truncated-with-checksum and whole-with-checksum cases, and the velkorctl test FIFO, empty and folder, each with its own text.